Today every bulk write to the PostgreSQL archive goes through COPY in text form. Each number and instant is printed as text and parsed again by the server. Raw frame bytes go as escaped hex, which doubles their size and depends on getting the escaping exactly right.

I want frames, sources, narrowed intervals and candidate probes to reach the server as their actual values. Whatever a store is given must read back exactly as given. That includes instants before 2000 and before 1970, unknown times (NULL), float channel values, and bytes containing backslashes, tabs, newlines or NULs.

Right now `PgConnection::CopyIn` takes a `std::string_view` of rows already in COPY's text format and streams it with `PQputCopyData` in 1 MiB chunks. The store builds those rows by hand. `AppendNumber` runs `std::to_chars` on integers and doubles, and `AppendInstant` writes an ISO time or `\N`. `AppendPgBytes` emits a doubled backslash, an `x`, then two hex digits per byte, with tabs between fields. So the server re-parses every integer, float and timestamp, and every payload byte costs two characters plus decoding. Each helper also has to agree exactly with the server's text rules.

Instead I'll switch the connection to COPY's binary format and give callers a row builder, `PgCopyRows`, that appends fields directly. I considered keeping text and tuning it, for example by sending bytea in escape form. That still leaves the parsing cost and the escaping risk, and it doesn't help timestamps or floats.

`CopyIn` will take a `PgCopyRows` and append " (FORMAT binary)" to the statement, so callers keep writing "… FROM STDIN". Around the chunked data it sends a 19-byte header and a 2-byte trailer. The header is the 11-byte signature followed by zero flags and a zero extension length. The trailer is a field count of −1. The chunk loop itself stays as it is, since binary rows can be split anywhere across `PQputCopyData` calls.

In the builder, each field is a 32-bit length followed by the value in network order. A small `Network` template byte-swaps on little-endian hosts, and `std::bit_cast` handles doubles. A NULL is the length 0xFFFFFFFF, which reads the same in either byte order. Each row starts with a 16-bit field count.

A timestamptz is microseconds since 2000-01-01 UTC. So `Time` subtracts 946684800 from the instant and multiplies by a million. For anything before 2000 that gives a negative int64, which is correct, and an empty optional becomes NULL.

The main risk is that binary COPY has no type coercion. Each field's width and kind must match the column exactly: int2 versus int4 versus int8, float8, bytea, timestamptz. I need to check every call site's column list against the table definitions. That includes the frames tables with their per-channel value columns, the sources tables, and the staging tables for narrowed updates and probes. The staging COPY into korvan_narrowed has no column list, so its field order must follow that table's column order.

`PgInstant` stays for SQL text, but `AppendPgBytes` and the store's `AppendInstant` and `AppendNumber` go away. In the store, the pending frames, sources and updates become `PgCopyRows`. `clear`/`empty` become `Clear`/`Empty`, and concatenating updates into `narrowed` needs an `Append`. `FindCandidates` builds its probe rows with the builder, and its reserve estimate can shrink a little now that bytes aren't hex.

The test should write frames through the store interface and read them back, both through the store and through SQL. It should use instants just before 2000 and before 1970, open sides, and a NULL reception time. The raw payload should contain a backslash, tab, newline and NUL, with every channel's value filled in. The test should also cover a narrowed update and the sources' positions. Finally, probes into those ranges should still find the frames, with the placed range treated as inclusive.